The mouse wheel steps through the game's moves wherever it lands on the board widget, including the bars and coordinate labels around the squares. Wheel stepping should happen only when the pointer is over the squares themselves, so turning the wheel near the board's edges does nothing unexpected.

Today ViewerInput::eventFilter handles a Wheel event whenever the watched object is board_. It calls wheel() and returns true, with no check on where the pointer is. Now the board is a BoardView that also draws the bars and coordinates around the squares, probably because the coordinate labels are no longer separate widgets. So a wheel turn over any of that steps moves. BoardView already has squareAt, which gives a negative value off the squares. I can use it with the event's position and return false there, so the event goes on as if unhandled.

I use qobject_cast rather than a static cast because board_ is held as a plain widget pointer in this filter. If it is not a BoardView, the old behaviour stays. That needs the board_view.h include. A test should check that a wheel turn over a coordinate does not change the current move, while a wheel turn over a square still steps it.